The pixel conversion step only accepts BMP files, because it is tied to BMP geometry and BMP status codes. I want it to work on a format-neutral description of the picture, so that readers for other image formats can feed it. BMP output must stay the same.

Today convert_pixels takes a BmpGeometry and returns BmpStatus. It works out the row stride itself from bmp_row_bytes, with the 4-bit nibble case handled separately. It flips rows when the picture is not top_down, reads the pixel area from settings.skip, and fills a local colour table with read_colour_table for rgb332. All of that is BMP knowledge inside the converter. I will have the converter take a Picture that carries width, height, row_stride, pixel_offset, row_order, nibble_pixels and colour_table, and return ImageStatus. The geometry and palette then belong to whichever reader filled the Picture. The header moves to core/ includes, and the comment needs updating to say the rows come out top-down and unpadded from the same offset.

Once the stride comes from a reader, I can't assume it covers a full row. If mode_row is shorter than the pixel bytes per row, the last row would reach past the bounds check, so I return unsupported in that case. The pixel row is (w+1)/2 for nibbles, w for mode 4 without nibbles, otherwise w times mode/8. The truncation check now uses pixel_offset. Tests should move to Picture and ImageStatus, check row_order instead of top_down, and cover a too-short stride.